Importing a participant list from a spreadsheet in the import dialog freezes it until the whole file has been read. The operator cannot see progress and cannot stop a long or mistaken import. The dialog should stay responsive, show the row it has reached, and let the operator cancel and return to the dialog unchanged. An empty range should read as a correctable warning, not as a damaged file.

Today Button2Click disables Button2, sets a wait cursor, pumps events once with user input excluded, and then calls importListFile on the GUI thread. Nothing repaints during the read, and the operator has no way to interrupt it. Every failure is reported the same way, as a critical "cannot open EXCEL" message, even when the file opened fine and the chosen block was just empty. I want the read to run on its own thread, owned by a runner object the dialog holds (m_runner). Progress lines from the runner go into Label1. A new cancel button stays hidden except during an import. A synchronous run() that spins its own loop keeps the existing flow of Button2Click intact, with no need to split it into callbacks.

Button1 must be disabled too, so the file cannot change mid-import. Esc or the close box would normally close the dialog under a running import, so I am overriding reject() to cancel the run instead of closing. On a Cancelled result, I restore Label1's original text and alignment and return without any message. I treat BadInput as a warning with only the reader's own message. Tests should check that cancelling leaves the dialog open with the note restored, that progress reaches Label1, and that the icon differs between a BadInput failure and other failures.